The viewer can already write a figure of the map, either as shown or of the whole genome, with the names and the ruler. Today that only happens through a batch script or a direct call. From the File menu a user can save a genome or screen map, but cannot export a figure. The File menu should offer this. It should ask where to write the figure, whether to show the whole genome, and the width and resolution to use. The next time it should start from the previous answers, so that repeated exports need little retyping.

Viewer::ExportFigure already takes a path, a FigureOptions with a width and dpi, and a whole-genome flag. It writes the file in the format given by the extension and then reports it through fHost.FileWritten. What is missing is a way for a user to reach it interactively. The File menu built in BuildMainMenu has the two save entries but no export entry. The viewer talks to the toolkit only through Host, so the question has to become a host call. Opening a Qt dialog from the viewer is not an option. I'll add a virtual AskFigure to Host that takes the last request and returns an optional FigureRequest. The base version returns nothing, so hosts without dialogs simply write no figure. QtHost overrides it with a modal FigureDialog, using the same pointer and handler-nesting guards as its other modal paths.

In the viewer, a new menu entry calls a method that fills in a default path on first use. That default is the data root folder plus "figure.pdf". The method asks the host and stops quietly on cancel. It remembers the answer in a member and passes the width (converted to double) and dpi into ExportFigure. Remembering the request, and not only the path, means the whole-genome choice, width and dpi all carry over. A cancelled ask leaves the stored request unchanged.

RecordingHost needs to record each AskFigure argument and return a configurable answer. The test should pin down several things. The first ask offers root/figure.pdf, not whole-genome, with dpi 300; that value probably comes from the FigureRequest defaults, which I should check. A cancel writes nothing. An accepted answer writes the SVG at the requested width with no message boxes and reports the file as written. A third ask then starts from the path, whole-genome flag, width and dpi that were accepted.